The yardstick that skytable's arithmetic is measured against no longer shows the processor's real limit. It runs the comoving sum for 40000 redshifts as one plain loop over whole arrays and leaves vectorizing to the compiler. Each of the 1000 steps reloads and stores every running sum, and the loop is only as wide as the compiler picks. skytable now has an eight-lane path for processors with AVX-512, so a weak yardstick makes skytable look closer to the limit than it is. I want the yardstick to give, in microseconds per redshift, the best this machine's divider and square root unit can reach, using the same operations in the same order.

Right now the program fills `a_emit` and `sum` as `std::vector<double>` of length n. The outer loop runs over the 1000 steps and the inner loop over all n redshifts. Every step reads `a_emit[k]`, reads and writes `sum[k]`, and walks the whole arrays again. At 40000 doubles each, those arrays probably don't stay in the nearest cache. So the timing mixes memory traffic with the division and square root chain it is meant to measure. How wide the code runs also depends on what the compiler picks for its default target.

I'll turn the loops around. I take redshifts in blocks of 16, as two 64-byte GNU vectors of eight doubles. For each block I run all 1000 steps with both sums held in registers, then add them into `check`. Two independent vectors give the divider something to overlap while one chain waits. Each lane computes `a`, the radiation, matter and vacuum terms, and `1 / (a * r)` in the same order as before, so the per-redshift result does not change. I could call the AVX-512 intrinsic directly, as the new `root(v8d&)` in skytable does. But the yardstick should stay plain code built for the machine it runs on. So I write the square root lane by lane and expect the compiler to merge it into one vector instruction. I still need to check the generated code for that, and check that the build passes -march=native as the comment now says.

There are some edge cases. n = 40000 divides evenly by 16, so no partial block is left over. Computing `a_emit` now happens inside the timed region, but that is 40000 divisions against 40 million steps, which is small. `check` is still printed times zero so that nothing gets optimized away. To test it, the program should still print a single positive figure. That figure should now come out below skytable's own time per redshift on an AVX-512 machine, not near or above it.